The day-text table is now indexed as table[day][month]. Every caller has to remember that order, and it is the reverse of how dates are written elsewhere. Readers can also reach the unused zero row and column. Access should be month-first, cover only real days, and this test should follow it.

Today PaivaTekstit is probably a nested array. The outer index is the day and the inner one is the month. The old loops in the name tests ran from 0 to 12 and from 0 to 31 and checked that the entries outside a real date were empty, so index zero exists and holds nothing. That layout makes it easy to swap the two indices. In this test, nimet[31][3] means 31 March and nimet[2][1] means 2 January. Reading either one means stopping to work out the order.

The table is moving to a Paiva(month, day) accessor, and iteration yields Paivateksti values directly. Here I only rewrite the lookups for 2 January, 31 December and 31 March, including the Pyha check. The expected texts and window checks stay as they are. It matters most that the month and day arguments are not swapped: the Easter check for 31 March 2024 and the December 31 text pin that down.